The sparse message table has no entries for validating banded, diagonal, triangular and split matrix forms. These checks need fixed error texts in one shared place, so callers report the same wording and tests can assert on it.

The sparse message namespace currently ends with general failure texts such as kFileIO, kOrderingFailed and kStatusPrefix, which are short ": name" suffixes. Nothing there covers shape errors for band storage, diagonal offsets, or splitting a matrix into diagonal, lower and upper parts. Code that checks those conditions probably writes its own literals, and these will drift. I am adding a separate commented section of inline constexpr strings. They spell out the failing condition, for example "(SuperDiag+SubDiag+1) <> Rows" or "Diag.Length <> Min(FCols,FRows)", rather than using the suffix style, because the condition itself is the useful message here.

The validation sites probably need a look next, so they reference these names instead of local strings. Tests should drive each failure and compare against the constant. They should also cover the boundaries: a band holding exactly SuperDiag+SubDiag+1 rows, a diagonal index kk whose absolute value equals Rows, a diagonal length equal to the smaller dimension, and mismatched complex flags between the parts.